Reading the records of a large iOS backup's manifest database is slower than it needs to be. Stores with very many file entries make the records list grow one element at a time. Loading a big backup's file list should be quick and should scale well.

Right now ManifestDb::readRecords opens the manifest read-only and marks it untrusted. It then walks "select domain, relativePath, flags, file from Files" and appends one MbdbRecord per row to records. That records list has no idea how large it will end up, so with a big Files table it reallocates and copies repeatedly while it grows. I'll first run a cheap "select count(*) from Files" and reserve that many entries up front. I'm choosing this over streaming or rebuilding the loop because the list is the thing being returned and the loop is fine as it is.

The count comes from a file we treat as untrusted, so I won't feed it straight into reserve. I'll clamp it with std::clamp between 0 and 10,000,000, which means a negative value or an absurd one can't trigger a huge allocation. That needs <algorithm>. If the count query returns no row, nothing is reserved and the read goes on as it does now. Any error from the count query throws inside the existing try, the same way the main query does. A test should confirm that the records come out identical, in number and in content, for both an empty Files table and a populated one.